The view/edit session source, along with the edit tool, fuzz target and field-schema code, does not match the project's clang-format style. Short case labels and their statements sit on one line, for example. Running the formatter should leave these files unchanged so that style checks pass and review diffs show only real edits.

In Session::KindOf the switch puts each case label on the same line as its return, mapping Tab::kHeader, kFamily, kSource and kRepository to the matching PageKind and defaulting to kIndividual. Session::Commit does the same for Answer::kCancel returning -1. The formatter's style wants the statement on its own line under the label, so these spots fail a format check. I am splitting only those lines and changing no mappings or control flow. Since the goal is formatter-clean output, hand-tuned one-line layouts cannot stay.

The same pass covers the companion files. It rewraps long string literals, aligns nested ternaries, and breaks up one-line case statements in the fuzz target and long lines in the edit-op code. It also reflows aggregate tables such as kShapes, kXrefs and the citation parts list. No test needs new assertions because behaviour is unchanged. Existing tests passing, plus the formatter reporting no diff, is the check.